The download session has three faults. Shutdown, which the destructor also runs, can return while a request, range or stall timer callback is still running, so the session can be freed under that callback. When a file closes, its "closed" progress value is raised from the reply path, so it can arrive after the file-ready or error event that ends the download. And clamping the export channel count in SetParams binds a reference to a packed field. Shutdown should wait for every timer callback, and the closed progress should always come before the end of the download.

Today Shutdown collects the timer ids it still knows, stops them through platform::TimerService, joins the inflater threads and then takes mu_ to close the temporary file. A timer callback that has already started, and has already cleared its own id, is not among the ids that get stopped. Probably StopTimer cannot reach it either, so Shutdown can finish and the owner can destroy the session while OnTimer is still inside it. I want OnTimer to register itself under mu_ before it does any work: it returns at once if closing_ is set, and otherwise increments a count of running callbacks. The real work moves into OnTimerCall. Afterwards the count goes down and a condition variable is notified. Shutdown switches to a unique_lock and waits for the count to reach zero. The notify has to happen while mu_ is still held, because once Shutdown gets the lock it may free the session, condition variable included. Checking closing_ at entry also keeps new calls from starting after shutdown has begun.

For the ordering problem, OnReply currently sets progress_value_ and queues an action that calls sink_.progress(closed) on the reply thread. The inflater thread later raises the file or error event, and nothing orders the two. I am keeping progress_value_ where it is and dropping the queued action. Inflate itself will raise the closed value (archive or journal) as its first step, so it always comes before whatever Inflate reports at the end. This means progress, caption, FonReciveFile and a damaged file's FonReciveError can now come from the inflating thread. The threading comments in the download types header and the Ethernet link header need to say so.

In SetParams, std::clamp takes const references, and binding one to a packed member is not allowed. Copying channels_count into a local int32_t first fixes that, and the result is the same.

The tests also need work. Because the request timer can send from its own thread, reading rec.sent needs the recorder's lock. Checks that clear the vector and compare it whole should instead count the 204 requests or look at the last byte sent. I will factor the lock and condition variable that Recorder and DownloadSeen share into one base type. A test should check that the closed progress value comes before the file event, and that destroying a session while timers fire does not crash.